When a program assembled by zkasm fails at run time, the report and the listing give only code addresses. Nothing ties an address back to the high-level source line that produced it. The compiler already knows which source line each line of its .zka output came from. The assembler should carry that through to code addresses and write the result beside its output, so that the runtime and users can name the file, line and method. When the assembler runs with --list, the listing should show the source lines too. A map file left over from an earlier program must not outlive it.

Right now zkasm reads FILE.zka, assembles it and writes the words atomically through WriteAtomically. It prints FormatListing(result) only when --list is given, and it sets options.listing from that flag alone. It pays no attention to any map the compiler writes next to the .zka, and it never writes a map of its own. So a runtime that wants to say "at FILE:LINE in CLASS.METHOD" has nothing to read.

My plan is to look for the compiler's map at SourceMapPathOf(input) and read it only if it is a regular file. If it parses but is keyed by something other than ZkaLines, or does not parse at all, I warn and carry on without it. The assembly itself must never fail because of a bad map. To turn .zka line numbers into code addresses I need the per-line row data that the listing already produces, so I switch options.listing on whenever a map exists, not only under --list. I then build the address map with AddressMapOf(lines, result) and write it atomically to SourceMapPathOf(output). The compiler already treats a map-write failure as a warning because the main output is complete, and I do the same here: the exit status stays 0.

When there is no input map, I remove any existing OUT.map. An old map would otherwise describe a different program and send a runtime report to the wrong line. I write or remove the map only after the words have been committed. That keeps the documented rule that an error leaves earlier outputs as they were, because the early returns happen before this point. I also extend the header comment to describe this behaviour.

The listing takes the map as an optional argument, so the --list output gains source header rows only when a map is present. Tests should check four things. With a valid map, OUT.map is written and its addresses match the listing. A map with the wrong key kind produces a warning and no OUT.map. A stale OUT.map is deleted when the input has no map. A failed assembly leaves both the output and OUT.map untouched.